The test comparing the direct world-pose build with the local-pose path only checks that the two agree. If both are wrong in the same way, for instance by dropping the offset or mishandling root-motion removal, it still passes. It should also pin the root's actual world position.

In DirectBuildMatchesTheLocalPosePath I copy the world 4x4 array and the composite array from player.world into direct and composites, then sample again at 0.25 and rebuild through BuildWorldPoseLOD with the same offset. Everything checked is relative: one path against the other. A shared error in the offset transform or in how the root's motion is taken out would go unnoticed, because both paths would produce the same wrong matrices.

So right after the first copy I check the translation part of the root's matrix, direct[0][12] and direct[0][14], against known values. With the offset applied, the root should sit at x 5.5 when its motion is kept and at 5.0 when flags takes the motion out, which leaves it at the origin before the offset. z should be 7.0 either way. A tolerance of 1e-5 allows for float error. Checking direct alone is enough, since the later comparison ties the other path to it. I leave y unchecked.